The storage code in the row store does not match the layout the project's formatter produces. The switch statements that convert SQLite values spread one-line cases over several lines, and the ternary chain that picks a computed column's kind is misaligned. Every formatter run therefore churns these files. I want them brought into the formatter's layout, with no change in behaviour.

The `appendStored` and `stored` functions each switch on `v.storage` or `cell.storage`. Cases that do a single assignment, such as `SQLITE_INTEGER` into `cell.payload` and the `bit_cast` for `SQLITE_FLOAT`, sit on three lines each, and the empty `default` branches sit on two. The formatter, as configured, probably allows short case labels on one line, so it keeps rewriting them. In `typeComputedColumns`, the `?` after `text` does not line up with the ones after `real`, `integer` and `bytes`. I will collapse only the single-statement cases. Multi-statement branches stay multi-line: the shared `SQLITE_TEXT`/`SQLITE_BLOB` branch that keeps bytes and sets a length, and the `SQLITE_INTEGER` branch in `stored` that fills both `integer` and `real`. I will also realign the ternary so the question marks form one column. No case order, fallthrough or `break` changes, so the generated code should be the same.

The same formatting pass touches the header's member comments and the value-conversion file. In that file, `columnTypeFromDeclared` stops using a regular expression to find the size inside the parentheses and scans up to the first `,` or `)` instead. Nothing new needs testing in this file; the existing tests should pass unchanged. For the companion change, a test should confirm that sizes such as `VARCHAR(40)` and `DECIMAL(19, 4)` still parse as before, and that a type with no parentheses gives size 0.